Ending the game, whether by confirming the quit prompt or by reaching the development build's end notice, currently runs the exit cleanup from deep inside nested waits and loops, before those loops have unwound. The orderly exit should leave the current scene first, unwinding back to the program's entry. Then it should stop the music, store the window place and remove the CHR0.DAT working file, so the ending is clean and the tests can observe it.

Right now QuitConfirmation and the E6 command call ExitGame directly. ExitGame calls RequestPiece(g, 0), calls SaveWindowPlace, deletes CHR0.DAT from AppDir and then throws ProgramEnd{0, "exit"}. All of that cleanup happens while the caller is still nested inside a wait or a script handler, so it touches state the unwinding loops still own. It also means any caller that just wants to end the game has to depend on the whole exit path. I want the request to be only the throw: a RequestExit that throws ProgramEnd{0, "exit"}, declared noreturn in the program-end header so the E6 lambda still type-checks without returning a HandlerFlow.

The cleanup moves to FinishExit, which RunGame calls in its catch when end.reason == "exit". Any other reason still returns its own exitCode untouched. If stopping the music or saving the window place itself throws ProgramEnd, FinishExit returns that fault's exitCode instead of escaping RunGame's handler, and it skips the file removal. The removal uses an error_code, so a missing or locked CHR0.DAT doesn't throw. Closing ScenarioFile and hiding A1 still happen after FinishExit, in the same order as before. The test fixture's RunScene catches ProgramEnd itself, so it has to call FinishExit on "exit" to mirror the program. A test should check that the E6 path returns "exit", leaves CHR0.DAT removed, and that a non-exit reason such as a scenario fault does not run the cleanup.